The base Form class knows too much about the MDI frame. Loading, unloading and window teardown each check whether the form is an MdiForm and then reach into its hosted list, its area and its active child. MdiForm and MdiChildForm are friends of Form so they can set its window, client, host and helper fields directly. The open top-level windows and the current frame are kept in loose globals that several places update by hand. I want each class to own its own part of the work, with no friend access. Observable behaviour must stay exactly as it is today.

Right now Form::createControls adds the form to openTopLevels() when its window is a real window and the form is not an MdiForm. Form::unload casts to MdiForm and unloads the hosted children first, and it stays loaded if any child is still loaded. Form::destroyWindow clears every control's handlers, and it also clears a Timer's onTimer through a cast. If the form is a frame, destroyWindow also disconnects the area, clears each child's host_, empties hosted_ and drops activeChild_, and for any form it removes the form from openTopLevels() and openFrame. MdiForm::createWindow writes window_, client_ and helpers_ directly and sets openFrame. MdiForm::host sets child.host_. All of this depends on the friend declarations.

I'll replace the casts with virtual hooks on Form. One runs before Form_Unload and returns false when a hosted child stayed, so the frame stays too. The other forgets the hosted children as the window goes. MdiForm overrides both. Controls get a detachHandlers method, and I expect Timer to extend it to clear onTimer, so that check leaves destroyWindow. Window, client and host are set through one protected setter, and helpers are kept through a small protected method, which lets me delete the friend lines. The child form probably passes its frame as the host through that setter, now that host() no longer sets it. That needs a look. For the globals, a single registry reached through openWindows() takes over. It records top-levels and the frame as they open and forgets a form when it closes. show() asks it for the frame, and adoptWindows asks it for the top-levels. I could have kept the globals and only moved the casts, but one object that answers "which frame" and "which top-levels" is easier to keep consistent.

One edge case: registration moves from createControls into the base createWindow. That is right only if the base path always makes a true top-level, and if the frame and child overrides never reach it. I need to confirm this for the child form. Also, the frame's teardown no longer walks its children to clear their host_, so I should check that each child clears its own host_ when its window goes.

Tests should cover four things. Unloading a frame whose child cancels leaves both loaded. Closing the frame removes it from the registry. A form shown while a frame is open is owned by that frame. No handler, including a timer's, fires while a window is being destroyed.